Loading and saving large user-database dumps takes longer and allocates far more memory than it should. With thousands of programmes, every text field of every record goes through at least one temporary string on the way in and again on the way out, and each record is allocated on its own. I want reading and writing a dump to cost less time and fewer allocations. Files written must stay byte-for-byte the same as today, and the decoded records must keep the same content, including texts that start with a byte-order mark and texts too long for their field.

Today DumpReader::decodeNode builds a QString with m_bits.readText for every text field and then copies it into value.text with copyText. The QString is only needed for the id and parent fields, because scanUnsigned parses them. On the write side, DumpWriter::encode turns each stored text back into a QString with readText. For id fields it also formats the number with QString::number just to copy it into value->text. Each of these costs a heap allocation per attribute, and that multiplies across every record in every list.

On the read side I keep the QString path for id and parent. Every other text field I decode straight into the fixed buffer with a new BitReader::readUnits. It has to leave the field exactly as copyText does: cut to capacity minus one, zero-filled after the last unit. An out-of-range field should come out empty, which I think matches what readText plus copyText gives today, but I still need to confirm that. For the writer I considered always building the string over the record's own units. readText treats a leading byte-order mark (0xFEFF or 0xFFFE) specially, though. So textView falls back to readText when the first unit is one of those, and otherwise wraps the units up to the first zero with QString::fromRawData. That is only valid because the writer reads the text while encoding that one record and keeps nothing. For the id copy I use the existing writeDecimal. I need to check that it terminates and clears the field the way copyText did.

In DumpReader::read I reserve one block per list, sized by the record count times the layout's field count. The counts are already checked against the file size before this point, so a bad header cannot ask for an absurd amount of memory. This relies on the list type's reserve and the block-based record storage, which live elsewhere. The node-building code in other files can share repeated values the same way it shares names.

Tests should round-trip dumps and compare the bytes. They should cover a text that fills its whole width and gets truncated, one starting with each byte-order mark, id and parent in both text and integer encodings, and lists with zero records.